Several test and fuzzer sources each define short constants like kMarker, kRate and kBlock in anonymous namespaces. When those sources end up in one translation unit, probably in a combined or unity-style build, the names clash and the build breaks. Each file's constants need their own distinct names, with no change in behaviour.

This fuzzer's anonymous namespace holds kMarker, four bytes of 1. LLVMFuzzerTestOneInput uses it in two places. First, it rejects inputs larger than the int32_t maximum minus sizeof kMarker. Second, it passes the marker to the second LoadAndRewrite call, so most runs get past the header and reach the entries. The delay sync tests and delay echo tests probably reuse kRate and kBlock the same way, and the audio-path count tests reuse kBlock. Anonymous namespaces keep names out of the linker, but they do not stop two definitions from colliding inside a single translation unit. I could instead take these files out of the combined build or wrap each in its own named namespace. Giving each constant a name that says what it belongs to, such as a chunk marker here, is simpler and makes the code read better.

Only the name changes. The marker stays {1, 1, 1, 1}, the size guard keeps the same bound, and both LoadAndRewrite calls are unchanged. Every use in each file has to be renamed, including the comment in the echo tests that mentions the block size. Any remaining duplicates in other test files still need a look. What matters as a check is that the combined build compiles and links, and that the fuzzer and the existing tests behave exactly as before.